When the playlist file holds a NUL byte, startup drops everything after it with no word to the user. A later save then writes the shortened list over the file. Startup should keep the other lines, tell the user the file was read only in part, and never overwrite it with less.

Right now loadPlaylist reads the file capped at kMaxPlaylistBytes and hands it to splitLines, which stops at the first NUL. Two things go wrong. Every song after a damaged line disappears. savePlaylist then writes the list back atomically, so the damaged file is replaced by a shorter one. Nothing tells the user it happened. The highscore file has the same problem. I want one shared reader that reports whether it read the file whole. With that, the playlist loader can fill a notice, and the writer can refuse to replace a file that was read in part. A save-side check that compares lengths would be fragile, and it would not be shared.

In the music control tests, startup loading needs to show the notice as a host message. My test writes "a.mid\r\nb\0\r". It expects the playlist {"a.mid", "b"}, so the NUL cuts only its own line. It also expects exactly one message, and that message should name the file's path. loadPlaylistAtStartup probably needs to pass a notice pointer through to loadPlaylist and post it when the notice is not empty. I still need to check that wiring.